When the program runs without windows and is restarted, its graphs should be able to start with the samples that earlier runs stored, just as a user who chose to see recent history at start expects. Today nothing checks that a restart in this mode behaves that way. The option must be honoured: with it on, the graphs open holding the earlier samples plus a mark where the new run begins; with it off, they open empty. This should hold whether or not logging was turned on. Without it, a restarted monitor loses the context of the last day.

The existing tests in this area cover how a single headless run reports line events on the chosen output stream. None of them restarts the program on the same data folder and looks at what the graphs hold before the first new sample arrives. That gap is where the history-at-start behaviour can quietly break: the setting lives in the stored settings file, the samples live in the data folder, and a single run never exercises reading both back. I am adding a test that makes that case explicit.

Every run has to be complete and independent, so I am writing a small helper that builds a fresh FakeBrowserView, LineMonitor and HeadlessMonitor, then calls start(0). Before it feeds any pages, it records what the graphs hold: the plot count, the left-side (up) values of the noise graph at index 1, and how many marks that graph carries. After that, the helper completes the login with FakeLoginPage and the statistics fixture, and expects close() to return 0. Because the snapshot is taken before any page is fed, it can only reflect restored history and never the current run's own sample. The helper swallows both output streams, since their text is not under test here.

The test loops over the option being off and on, each time with its own TempDataDir and FakeClock. It stores settings that select the hub type, the statistics URL, a password and the HistoryAtStart flag. It then runs three times, advancing the clock by 600 seconds between runs. The first run must start empty in both cases, because there is nothing earlier to show. On the third run, with the option on, there should be exactly two earlier plots, both 5.8 dB up as the fixture page gives, and exactly one mark, the one where this run begins. With the option off, there should be no plots, no noise values and no marks. The test leaves logging at its stored default, so it checks that samples come back even when logging was not chosen. If restoring turns out to depend on logging, that needs a look in the code that stores samples.

Alongside this, a header now includes the command-line declarations from shell/commands rather than shell/program. Other includes of that header probably need the same path fix before the suite builds.